A few source and test lines run past the project's column limit. They include an EXPECT_EQ in the removal-commands test, a cerr report loop, a ternary in BodyBytes and IntegrityFault, and a lambda and string literal in the remove-parts test. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the RemovalCommandsTest case for a mail too big to read, the EXPECT_EQ that compares window.Events against the expected sequence sits on one overlong line. The sequence is confirm, begin bulk, reset, rebuild, end, not removed. I break it after the first argument and keep the expected vector unchanged, so the assertion checks the same ordered events. The same pass covers the other long lines. In BodyBytes, turning the ternary into an early return of an empty string reads better than wrapping it. I need to check that the bound is exactly the complement of the old `<`, which is `FirstBodyLine >= Lines.size()`.

While tidying the nested-parts test I found that partC is unused, so I drop it. Nothing here should change any output. The existing tests passing unchanged is the check, and no new test is needed.